Printing a picture through the print-image endpoint has two problems. First, label sizes are taken as whole millimetres, so a 4 x 6 in label (101.6 x 152.4 mm) is cut short. Second, labels come out wrong on printers whose resolution down the label differs from the resolution across it, such as 300 x 600 dpi. The request should keep fractional millimetres and refuse absurdly large sides. On a printer with unequal resolutions, the label should still come out at its requested size with the picture undistorted. A picture sent at exactly the printer's dots should print dot for dot.

Today the request header stores `printWidth` and `printHeight` as `int64_t`. The parser reads them with `JSONValue::intValue`, so 30.9 becomes 30 and 101.6 becomes 101. `printLayout` takes a single `dpi` and uses it for both `pixelWidth` and `pixelHeight`. `renderCenteredPNG` then fits the picture with one uniform scale. On a 300 x 600 dpi driver, the canvas height is computed at the wrong resolution and the label prints at half length. The fix is to make the sizes `double` and add a fixed ceiling, `maxSideMillimetres` of 1000. That ceiling is generous for any label or banner, and it keeps a canvas from being sized off a huge number before anything else checks it. Values that are not finite or are above 1000 are refused. Values of 0 or below still mean the side is not given.

I considered converting the single dpi somewhere upstream, but the layout is what the renderer sees, so it should carry both resolutions. I'm adding an overload `printLayout(dpiX, dpiY, mediaLimits)` and recording `dpiX` and `dpiY` in `Layout`. The old one-dpi form just delegates to it with both values equal. Each side is rounded to dots at its own resolution. A picture sent without a size still gets its height from `dpiX`. That keeps pages that lay out at the horizontal resolution working, since the endpoint keeps reporting "dpi" as the across value.

In the renderer, the stretch is `dpiY/dpiX`, falling back to 1 when either is 0. A picture whose dots exactly match the canvas is copied unchanged. Any other picture gets separate X and Y scales so its pixels are square on paper. The endpoint has to ask the driver for its real resolution before building the layout, then reject oversized canvases. Tests should pin down that fractions survive parsing, that 1000 is accepted and 1000.5 is refused, and that the error text now reads "must be a number". They should also check that the layout's dot counts differ per axis at unequal dpi, and that an exact-size picture renders unchanged.